The PWM rate-limit test in the apply suite reads only the items still waiting in the kernel's send queue. Now the queue hands items to the link itself, so commands that have already left are missed and the check comes out incomplete. The test should see every command that was queued.

Today `pwmRateLimit` collects its commands by walking `k.sendQueueRef().items()` and keeping the `E::CommandMessage` entries as (command, parameter) pairs. That worked while items stayed in the queue until something outside drained them. With the send queue now driving delivery, it emits `sendRequested` for an item, and the kernel passes the item on to `sendToVesko`. After that the item is probably gone from `items()`. So an assertion on the sequence of rate-limited PWM commands would undercount, and it would depend on timing.

I want to record what the queue hands out. I connect to `SendQueue::sendRequested` before anything is queued, append each item to a local list, and have the `commands` lambda go over the handed items first and then the still-waiting ones. That keeps the queue order. I could clear the queue or switch off the link supervision instead, but that would change what the test exercises. The test should still compare the same pairs as before.